Starting a fresh generation in the ranking store takes two steps today. Callers first declare every row new, then fill the genes themselves, and some tests write the gene array directly, around the one sanctioned way to change a row. Asking for the vector ranking on a processor without the unit throws, although the plain path would rank just as correctly. Resetting also rewrites a full list of row numbers every time. I want resetting and filling done in one call, a silent fall back to the plain path, and a cheaper reset, without changing which rows Fitness evaluates or how rows are ranked.

Right now `alle_neu(Ergebnisse)` only sets every result to `Unbewertet` and calls `alle_auflisten`. That function clears `verfolgt_`, fills `liste_.zeilen` with 0..n-1 by `std::iota`, sets `anzahl` to the full size and sets every bit in `markiert`. The genes are the caller's job. The first-population code calls `zeile_schreiben` per row afterwards, and since every bit is already set, nothing is appended there. The tests assign `Variablen` directly instead. The change list keeps rows and old results in two parallel vectors, `zeilen` and `alt`, so each first write of a row stores into two places. The constructor throws `std::invalid_argument` when `Rangweg::Vektor` is asked for but `Schnellster_rangweg()` says otherwise, and `vektor_` is derived from the compile-time `Vektorrang_gebaut`.

I want `alle_neu` to take the gene arrays and a callable giving the genes for each row. It then writes every row itself, sets all results to `Unbewertet`, and marks everything, so no caller touches rows outside the class. Since the reset always means "all rows", I don't need to rebuild a row list each time. I build a constant list `alle_` once in the constructor, with every row and `Unbewertet` as its old value. `zu_bewerten` returns `alle_` while `verfolgt_` is false and the live list otherwise. The reset, now `alle_markieren`, only clears `verfolgt_`, sets `anzahl` to zero and fills the bitmap, so the first write after it is never appended. Merging the two parallel vectors into one array of row/old-result pairs lets a single store record a change, and the span `zu_bewerten` hands out can be that same pair type. Fitness then reads `.zeile`, and `Alte_ergebnisse_zurueck` reads both fields from one entry.

For the vector path I'd rather degrade than throw. The choice becomes `weg == Rangweg::Vektor && Schnellster_rangweg() == Rangweg::Vektor`, which probably also covers builds without the vector code. That still needs a look in `Schnellster_rangweg`. With no throw left, and `iota` gone, the `<stdexcept>` and `<numeric>` includes go. The header needs `<algorithm>` for the fill inside the template.

As for edge cases, the row index is cast to `std::uint32_t` exactly as before. A store of zero rows gives an empty `alle_` and an empty list. After construction `verfolgt_` is false, so the first `zu_bewerten` names every row in order, which is what Fitness relies on. The benchmark must pass an identity callable so the genes stay put. The first-population code moves its gene drawing into the callable. The test fixtures pass their generators and set results afterwards, as Fitness would.

The test listing rows should go on checking that a fresh store and a reset each name 0..7 in order, that a ranking empties the list, and that after `alle_neu` all results are NaN. It should also now check that the genes came from the callable, for example row 7 holding {37, 2, 3, 4}. Giving the parameterised tests a `PrintTo` for `Rangweg` makes failures name the path.